Following outside changes to the category files is built into the main window as loose member functions and fields: the watcher, the pending conflict copies and the offering flag. It should live in its own unit so the window class stays smaller, while the window behaves exactly as before.

Right now openStore calls watchOutsideChanges. That installs the store's outside-change listener and creates the CategoryWatcher with a saving predicate based on m_saver->isSaving(). TFrmMain also carries followOutsideChange, offerConflictCopies, m_watcher, m_pendingCopies and m_offeringCopy. None of this is really the window's concern, but it reaches into the window's models, selection, editor and deletion undo. I am moving it into its own QObject, parented to the window. The object keeps a reference to the window and is a friend of TFrmMain. That is simpler than exposing many accessors, and it keeps the existing logic intact. The isSaving predicate is passed in as a lambda so the follower does not need BackgroundSaver's header.

openStore then creates the follower and keeps the pointer in m_outsideChanges. The header swaps the CategoryWatcher forward declaration for the new class. Error boxes must still be parented to the window, not to the follower. A test should check that an outside edit still refreshes the list and keeps the selection where the post survives. It should also check that a vanished edited post switches the editor to ADD, and that conflict copies found at startup are still offered once the window is up.